The line-appending benchmark's per-tenth timings can miss work. Lines still waiting in the view's batch are not counted in the tenth they belong to, so the last/first ratio may not reflect how cost grows with the document. I want each tenth timed with its lines actually in the view, and every tenth's time reported.

Today each tenth appends its lines through `view.AppendResultLine` and calls `QApplication::processEvents()` after every line. Then `watch.wallSeconds()` goes into `perTenth`. The comment at `view.Text()` says the last batch only reaches the view there. So lines still batched when a tenth ends are not counted in that tenth's time. If batching defers the costly insertion, a tenth's figure may say little about how the document's growing size affects cost. The "last / first" ratio, checked against "at most 1.5", then compares the wrong things. I will call `view.Flush()` and one more `processEvents()` before recording each tenth, so the time includes showing its lines. The `Text()` call after the loop is unchanged.

Two endpoints hide the trend, so I will also print every tenth in milliseconds before the memory line. A test should check that `shownLines` still matches the lines appended and that ten values are printed.